When a window or a tool command writes the controller's parameter block, the calibration logbook records nothing, so a service visit cannot see when the parameters changed or what they became. The logbook should also get an entry for each parameter write, holding the block as the furnace has it afterwards. Tools and tests also need a way to learn of each logbook entry as it is written, and to see how many replies to a given command have arrived on the furnace's link and how many of those were decoded.

Today this service class passes replyHandled straight to m_recorder and keeps no reference to the link or the clock. The logbook only knows procedure endings such as calibration, firing and autotest, and nothing outside it hears about an entry except by reading the file. I will declare recordParametersWritten, which probably needs the current parameter block from m_link and a timestamp from m_clock, so I store both as references. The logbook side gains Parameters and Written, and paramsJson comes out of its anonymous namespace so the entry can carry the block. The entry must reflect the block as the furnace holds it after the write, not the values that were requested.

For waiting on a reply, replyHandled now counts every reply per command code in m_replies. It also counts replies whose values were taken, leaving out one of the wrong length, in m_decoded. Both are 256-entry arrays indexed by code(command). The listener is forwarded to CalibrationLogbook, and that class calls it before its empty-file check, so it fires even when no file is kept. Tests should check that a parameter write produces one "parameters"/"written" entry with the post-write block. They should check that the listener fires without a file, and that a wrong-length reply raises repliesTo but not decodedRepliesTo. The .cpp still needs the constructor and replyHandled updated.